The Jinei XML support in the record editor needs to hold up on real records. A record whose elements are separated by line breaks (CR/LF between tags) should read exactly like the same record on one line. Control characters other than the format's escapes must survive a write and read. A record laid out in a narrow window, with fields wrapped over many rows, must write back byte for byte. The host often reads the record on the change notification, before the window has repainted, so an edit still sitting in a row must appear in the written text.

The existing round-trip test writes a small record and reads it back three ways: as written, behind an "FFFFFFFF" prefix, and wrapped in junk before and after. None of those variants has whitespace between elements. None of the fields holds raw control characters. None of the records has been laid out. Real files are often pretty-printed with line breaks between tags, and a real editing session always has a layout, so the tests cover only the easy case. I want them to cover what the editor actually meets.

For reading, I extend the round trip instead of writing a separate test. I take the written text and turn every "><" into ">\r\n<", then run that through the same assertions: one record read, same items. If the reader currently treats that CR/LF as text, the whitespace would probably land in the next field's name or data, and item comparison catches it. I also add an 880 field with an escape sequence and a \x01, so control characters outside the format's escape set are shown to pass through unchanged, not eaten or confused with escapes.

For layout, I need rows short enough that every field spans several of them. A small CTextMeasure subclass whose FitCount returns at most seven characters, and at least one, does this without a real font. I build a record the way the toolkit writes it. It has \x11 blanks in the leader, the 008 and the indicators. It has a 200 whose data uses every content escape: \x11 for a space, \x12 for "&", \x13 and \x14 for the angle brackets, \x15 and \x16 for the two quotes. It has Chinese text and a long 606 heading.

After reading with the prefix and laying out, I check three things. The row count is well above the field count, which proves the wrapping happened. The 200 decodes to its plain form with indicators "1 ". Writing gives back the original text exactly. That last check matters most. Wrapping must not inject row breaks into the output, and the escapes must come back in the same characters.

The second gap is the timing one. The host asks for the record when the change notification fires, before any paint has folded edited rows back into their field. I lay out a 245 in narrow rows, append "XY" to its second row, and mark it dirty without folding. The written text must then contain the subfield with the edit, spaces written as \x11: "Title", "of", "itXY". If the writer only serialises field data, it produces the stale text. So the writer has to fold dirty rows first, or serialise from the rows. Folding first seems better, because it keeps one source of truth for escaping. Whatever does the folding on paint is the obvious thing to reuse. Writing from the rows would mean a second encoder that could drift from the first.

Edge cases to keep in view: the leader's blanks must stay \x11 after layout. A row break must never fall between an escape and what it encodes. Whitespace inside a field's content must stay text, and only whitespace between elements should be skipped. The RDF writer has the same timing problem with qualifier rows, and its tests get matching coverage. The writer change should therefore probably sit somewhere both formats share, which I still need to check. I also need to include <algorithm> for std::max and std::min in the measure.